Skins are now chosen by name, but looking one up by name is not possible today. Also, when a theme is showing, the built-in skin also reads as current in the skins menu, because a theme's setup file has the same file name. An opening editor should resolve its state's or the user's default skin by name, and only the skin actually shown should read as current.

Today `isCurrentSkin` handles theme records by comparing the full current setup path with the record's `setupPath`. For a theme-0 record it compares only the file-name part of the current path. A theme's setup file lives under `Themes/<name>/Scripts/` with the edition's file name, which is the built-in skin's `setupPath`. So while a theme is showing, the built-in record matches too. I'll make the theme-0 branch return false whenever `currentThemeIndex` is nonzero. Comparing full paths would not work, because the built-in record stores a bare file name.

The new opening logic in `skinToOpen` and `skinParameterChanged` needs a lookup by name. It must accept a record's `name` ("Built-in", "Dark"). It must also accept, for theme-0 records only, a bare setup file name, which older states or the old default-skin file may hold. Names are tried first across all records, then setup paths. Null or empty input gives nullptr, so callers can fall back to the built-in skin. Tests should pin three things: lookup by name, lookup by file name limited to theme 0, and that only the theme reads as current when one is shown.